In the rosters window, each team's players are just names. The command line already lets a player's race follow his name after a tab, but the window does not. Typing or pasting "kim\tT" should record kim as a Terran. Korean race names and lower-case letters should be accepted, the same as on the command line. A race that is not recognized should be refused with a message giving the line number. The race should be shown again with its player, using its letter, and should be carried into the team match the draw receives. Otherwise users lose races they have already written.

Today the rosters window holds, for each team, a plain list of player names. Typed text and pasted roster files both end up as those lists, and the existing test checks them through currentRosters() as vectors of strings. The command line already reads a race after a tab on a player's line. The window either drops that part or treats it as part of the name; I still need to check which. Either way the draw never gets races from the window. The event's team data probably already has a races field, since the test compares theEvent().teams->races against per-team vectors of Race. I should confirm that rather than assume it.

I would rather reuse the command line's roster reader than write a second parser in the window. That keeps the accepted spellings the same in both places: "T", "저그", "p", and so on. It also gives one shared refusal message, "'Elf'은(는) 종족이 아닙니다…", to which the window adds the line number ("2번째 줄:"). The window then has to store a race next to each name. When it shows a team's players again, it writes them back as "name\tLetter", and writes the bare name when there is no race. That way "choi\tp" comes back as "choi\tP", and "lee" stays "lee". A player with no race is Race::None, not left out, so the race lists stay index-aligned with the player lists.

There are several edge cases. A bad race must leave the list selection where it was, so the user can fix the text in place, and must not apply any part of the team. After a good apply, the selection moves on to the next team, and the test checks that LB_GETCURSEL becomes 1. A pasted file whose team header matches an existing team ("Hawks") fills that team, and its indented player lines carry their races too. Beyond the window, the code that builds the draw's team data has to fill in races alongside rosters. Whatever compares or copies rosters probably needs the same treatment.

The test should enter two teams and set one group of two. It should give the draw a team league from "sets:3" and open the window with Alt+Space T. First it types a line with "Elf" and expects the exact message. Then it fixes the text, applies, and checks that the selection advanced. Next it pastes a file with a Korean and a lower-case race and checks the re-shown text. It goes back up to the first team to see "kim\tT\r\nlee\r\n". Finally it closes the window and checks that the event's races are {{Terran, None}, {Zerg, Protoss}}.